The platform interface is being reshaped so that windows are described as data and the backend deals only in kinds of window, and the code that closes palette windows, the editor and the manage window has to follow it. Today that code asks for a bare position and destroys windows through calls that are going away. After closing, a palette slot also keeps the old window handle. Closing should keep working as before: the last place of each window is remembered for the next run, and a slot that has been emptied keeps no trace of its window.

Right now the closing code uses three platform calls: WindowExists to check that a window is there, WindowPosition to read back a Point, and DestroyWindow to tear it down. ClosePaletteWindow reads the position with no check at all and copies x and y into the palette's options. CloseEditor and DismissManageWindow first check their open flag and WindowExists. CloseManageWindow makes the same check at the top, then either dismisses the window quietly when there is a tray icon, or saves the place and asks "Exit and close all palettes?".

The new interface reports a window's rectangle as an optional, which answers both "is it there" and "where is it" in one call, and it closes windows with CloseWindow. So in ClosePaletteWindow I save left and top only when a rectangle comes back. The old code copied whatever WindowPosition returned, and that should not happen for a window that is already gone. The calls in RefreshPaletteWindows become the free helper WindowExists(platform, slot), which is probably built on WindowRect. That header needs checking so that both branches include it. ClosePaletteWindow also sets s.WindowHandle to 0 next to clearing PaletteName, so an emptied slot does not point at a window that has been closed.

The manage window repeats its save-the-place code in two places, and I would rather not copy the optional handling twice. So I pull it into a small RememberManagePlace in the anonymous namespace. It returns false when the window is not open, and otherwise writes WinX and WinY. DismissManageWindow then becomes "remember, then close". CloseManageWindow loses its check at the top: the tray path already checks inside DismissManageWindow, and the path without a tray returns early when RememberManagePlace fails. The result is the same as before, since nothing happens when the window is closed or missing, and the question is asked only when it is open. In CloseEditor, the rectangle is now fetched before the editorOpen test. That is a harmless extra query, and it keeps the early return on one line.

There are edge cases to keep in mind. If a palette's window has vanished but its slot still names it, ClosePaletteWindow keeps the previously stored X and Y rather than overwriting them. It still resets WinID to -1, clears the slot and calls CloseWindow. I am assuming CloseWindow tolerates a window that no longer exists; I need to confirm that for both the Win32 backend and the in-memory test fake. The order of the tray and question branches in CloseManageWindow stays as it is.

Tests against the fake platform should pin down several things. Closing a palette saves the window's left and top into options.X and options.Y, sets WinID to -1, and clears both PaletteName and WindowHandle. Closing a palette whose window has no rectangle leaves X and Y untouched. Closing the editor records EditX and EditY, zeroes EditorColourCount and clears editorOpen. CloseManageWindow does nothing when the window is not open, whether or not there is a tray icon. Without a tray icon it still saves WinX and WinY before the exit question is asked.